When the sound device stops taking audio, the viewer's window freezes. A hung sound server, or an output that stops draining, can block SDL's device close indefinitely. Turning audio off then hangs the window thread for as long as the device stays stuck, and turning it back on hangs behind it too. What is wanted: turning audio off returns after a bounded wait. Turning it on again while the device is still stuck fails quickly. Once the device recovers, audio can be reconnected and plays as before. This matters because a broken speaker should never take the whole viewer with it.

Today the renderer makes its SDL calls directly on whatever thread asks. PrivateOpen, PrivateDeviceDefaultGet, PrivateFormatGetAndConvert and PrivateAudioClientInitialize are instance methods, and closing happens inline on release. SDL's close joins its device thread, and that thread can be stuck in a write the device never accepts. So when AudioDisconnect runs on the window thread through the client's loop, the window thread waits as long as the sound server does, which can be forever. Enumerating and opening have the same exposure, since a PulseAudio connect or a stream that never becomes ready blocks as well.

The cause is the blocking call itself, so the fix is to stop the caller from waiting on it without limit. One obvious option is a timeout inside the renderer alone. But SDL calls already go through one process-wide lock, and a hung close would hold that lock and stall every other audio user. So I route enumerate, open and close through a single sound-server thread with SAAudioSubsystem::Call. Each call has a bounded wait, SA_AUDIO_SOUND_SERVER_WAIT_MS, set at 3000 because a server started on demand takes about a second. Running everything on one thread keeps the calls ordered. Once a caller has given up on the call in progress, the server counts as hung, and later callers fail at once instead of queueing behind it. That is what makes reconnecting fail quickly rather than after another full wait.

Abandoning a call raises an ownership problem. The SDL work may finish after the caller has left, so it must not write into the renderer. I collect what an open takes in a Held struct: subsystem reference, device id, channels, granted buffer bytes and samples. The sound-server thread fills it in. If the open answers in time, the renderer takes the Held. If the caller has given up, the abandoned callback closes what was taken. The helper methods therefore become static and work on a Held, which means PrivateOpenHeld and PrivateCloseHeld run on that thread. Release no longer closes anything itself once the close has been handed off. The state flags the renderer keeps, such as m_SubsystemHeld, need a check so they stay consistent with this hand-off.

There are several edge cases. A call that never started still runs its abandoned callback, so nothing leaks. A cancel flag allows a stop to end the wait early. While the sound server is judged hung, repeated opens must not pile up work on the thread. The existing reopen interval and the fail-fast rule should cover that, but I want to confirm the reopen path in PrivateDeviceReady goes through Call too.

The test uses SDL's disk driver writing into a FIFO, set through SDL_DISKAUDIOFILE. A reader thread counts non-zero bytes, and since the tone has no zero sample, any non-zero byte is played tone. After connecting, I wait until at least 48000 sound bytes arrive. Then I stop reading and let the pipe fill for a second so SDL's device thread blocks.

The test then pins down four things. AudioDisconnect through the loop returns in under the wait plus 2000 ms, and audio is no longer active. A new AudioTestConnect fails and returns within 1000 ms. After reading resumes, a reconnect eventually succeeds, audio becomes active, and another 48000 sound bytes flow. Finally, disconnecting leaves no boxes on the frame. The Device struct's destructor joins the reader and closes the fd, so an early assertion failure does not leak the thread.